The pump driver interface doesn't expose the driver's own state controls: turning polling on or off, choosing the COM port, debug mode, pump reset, receive-only polling, or checking whether a deferred request is still pending. The connection code needs these, and the test fake must support them too.

The abstract driver interface currently stops at register reads, serial number and pump info. The real Hadrel-backed driver and the test fake only implement those. The new link code handles connecting, COM port choice and a deferred-action timer, and it has to ask the driver to change its own state. It also has to learn when a deferred request, which runs at the driver's next poll tick, has finished. So I'm adding pure virtuals to the interface, and both implementations must override them. The real one forwards each call through its existing call() wrapper to the matching try-method on Kaliver, so the failure handling stays the same as for the other calls.

In the fake I follow the existing record() pattern. isuitsubs needs a way to be scripted. A pendingsubs counter reports false and counts down on each call, which lets a test run the wait loop through a fixed number of pending polls. An optional uitsubs callback overrides the counter for more complex cases, such as a request that never finishes, which probably exercises the give-up timeout. Tests should check how many calls it takes before isuitsubs reports true, and that recorded failures propagate.